The change-notification code formats things differently across the header, the registry source and the tests. Comment spacing, wrapped parameter lists, constructor initializer lists and brace initializers vary from file to file. That makes diffs noisy and reviews harder. The whole area should follow one consistent formatting style, and behaviour must not change.

Right now the header puts one space before trailing comments, as in the SHChangeNotifyEntry pidl comment. Its SHChangeNotifyRegister declaration wraps the continuation with a plain indent. The registry source and tests also mix several styles. Initializer lists sit on one line in some places and not others. Boolean chains break before the operator. Brace initializers like "entry {…}" carry a space. Some lambdas overflow the line. Nothing here is a bug. The cost is churn whenever someone reflows by hand.

I'll apply the project formatter's style everywhere, hand-tuned layout included. That means two spaces before trailing comments and continuation parameters aligned under the opening parenthesis. Initializer lists go one per line with leading commas, and operators stay at line ends. Only whitespace and line breaks change, so the declaration keeps its signature and everything still compiles the same. The existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite still pass.